The transposition table clear routine takes an entry count that it ignores. Every caller passes something different: the configured hash size, a test constant, or an arbitrary 100 when no table exists at all. That suggests the caller controls how much is cleared, which is false, and it invites mismatches. Clearing should need no arguments and always act on the table as it was allocated. The table's memory handling should also stop depending directly on POSIX mapping calls, so the engine can build on other platforms.

Right now `clearHash(int32_t)` drops its parameter unnamed. It returns early when `table` is null, otherwise bumps `currentStamp`, and it only really empties the table after 2^32 clears. The table already knows its own size through `tableEntries` and `tableBytes`, so the argument adds nothing. Callers still pass `gs_info.hashEntries` in `deepen` and `clearHashTable`, `HASH_ENTRIES` in the search tests, and `SMALL_TABLE` or a literal 100 in this test file. I considered keeping the argument and checking it against `tableEntries`, but that only gives callers a way to be wrong. Removing it makes the header's contract ("Empties the table") the whole story.

Alongside this, allocation moves off direct `mmap`/`madvise`/`munmap` onto a small platform memory layer: `allocateZeroedPages` returning nullptr on failure, and `releasePages`. The old code relied on anonymous pages reading as zero, and "never written reads as all zero" still depends on that, so the helper must hand back zeroed memory. `releaseTable` used to guard `munmap` with a null check and now calls `releasePages` unconditionally, so that helper probably has to tolerate a null pointer. I still need to confirm that.

Every call site changes together: the header, the transposition source, the two engine callers and the three test files. In this test file, the fixture setup and the three tests simply call `clearHash()`. The tests should still pin down the important points. After a failed `allocateHash(0, 0)`, clearing and storing must not touch anything and probes must return `HASH_MISS`. After a clear, a previously stored entry must read back as `HASH_MISS` with every field zero. Bound, depth and iteration answers must behave the same after a mid-test clear.